The colour picker should be able to pick a colour from anywhere on an X11 desktop, but today the program has no way to take over the pointer. A click outside its own window goes to whatever program lies under it, and there is no crosshair to show that a pick is under way.

While a pick runs, the pointer should show a crosshair. A click anywhere should come back to the picker with its screen position instead of acting on any window. The mouse wheel should keep working. Keys should still reach the picker so it can nudge the pointer, which means the program must also be able to move the pointer itself.

When a pick cannot start, the user should be told why: another program already holds the pointer or the keyboard, the picker window is not on screen, or the X server refuses the request.

Today the X11 screen class opens a connection, tracks the root window's size through Qt's screen signals, and reads root pixels, through shared memory when it can. It has no means to take input, and its destructor is the default. The picker cannot ask it to move the pointer or to capture clicks.

To let a click land anywhere, I grab the pointer with xcb_grab_pointer on the picker's native window, asking for button presses and releases. I also grab the keyboard, so the keys keep reaching Qt and the picker's arrow handling. The catch is delivery. Under the grab, X reports every press on our window, with coordinates wherever it happened, and Qt would then hand that press to whichever of our widgets lies at those coordinates. Qt's own widget-level grab would probably hit the same problem, because it still routes the click into the widget tree. So I install a native event filter. It takes button press and release events out of the xcb stream before Qt sees them. It leaves buttons 4 to 7 alone, because those are the wheel and horizontal scroll. It passes each press on with root_x and root_y. Releases are swallowed too, so Qt never sees a release without its press.

The handler is queued through QMetaObject::invokeMethod, not called inside the filter. The picker's handler will most likely end the grab, and ending the grab removes and destroys the filter, which must not happen while the filter is still running. For the same reason the queued lambda captures a copy of the callback, not the filter itself. I install the filter before asking for the grab, so a press that arrives right after the grab succeeds never leaks to Qt. The crosshair comes from the cursor font: glyph 34, with the next glyph as its mask, black on white. I close the font right after creating the cursor.

The grab statuses map onto a small status type. ALREADY_GRABBED and FROZEN mean someone else holds the device, reported separately for the pointer and the keyboard. NOT_VIEWABLE means our window is not mapped. A null reply, or any other status, counts as refused. If the keyboard grab fails after the pointer grab succeeded, I must give the pointer back. Every failure path therefore goes through Ungrab, which releases only what it recorded as held. Ungrab also removes the filter, checking first that the application still exists, because the destructor now calls Ungrab during teardown. It frees the cursor and flushes the connection. It has to be noexcept, and a no-op when nothing is held. Grab calls Ungrab first, so a second grab never stacks on the first. WarpPointer moves the pointer relative to the root window and flushes, so the next pointer read sees the new position.

Outside this class, the header needs the new declarations along with cstdint and functional. The platform services layer has to translate X button numbers into Qt buttons and statuses into translatable messages. It also needs a plain failure when there is no X11 screen. The fake services used in tests need matching grab, release and warp hooks, and the picker frame has to drive all of this.

A real X grab is hard to exercise in unit tests, so the tests should probably pin behaviour through the fake. A successful grab should route presses to the handler with device coordinates. Busy and failed answers should surface their messages and leave nothing grabbed. Release should be counted once per grab actually held, and each nudge should record its warps in order.